The PC-link file test decodes little-endian 16- and 32-bit fields through helpers that live in the pclink namespace. The test should read those fields with the project's shared little-endian load helpers instead, so it no longer depends on pclink-specific byte utilities.

Right now the test reads integers with pclink::GetU16 and pclink::GetU32. That happens in StoredCrc, which pulls the stored CRC out of a header or record at a given offset. It also happens in the assertion that the data header holds 3 at offset 8. Both reads treat the bytes as little-endian values at a raw pointer into the string. The shared LoadLe16 and LoadLe32 helpers are probably meant to replace these, and moving the test onto them keeps it matching the code under test. The reads keep the same pointers and offsets, so the checks stay the same: the CRCs at 28, 60 and 160 and the count at 8.

Other places probably need work too. The test file may need a different include for the LoadLe* declarations. Any qualification those helpers need also still needs checking. If the pclink GetU* helpers are going away, other callers need a look. No new test is needed. The existing round-trip assertions already confirm that the loads decode little-endian the same way.